When a cell value is refused and the user clicks elsewhere on the same form, whether on another cell, a row header or another control, the grid should reopen the refused text editor on its cell so the user can correct it. Today a real mouse click can leave the editor hidden instead.

EditorLeftFor handles the case where focus leaves after a refused value. When the new focus target is on the same form, it picks the editor (InplaceEditor for text editing, otherwise EditCtrl) and focuses it, provided it is visible and can take the focus. With a real click, the form receives the focus before the grid learns of it. The text editor only opens in the grid that holds the focus, so the inplace editor comes back hidden and the visibility check skips it. The refused value is then stranded. My fix is to make the grid take the focus first, and only when there is a text editor whose inplace editor is not visible and the grid can be focused. That brings the editor back, and the existing path then focuses it. I limit this to text editors and keep the visibility guard, so EditCtrl editors and the case where the editor is already showing behave as before.

This goes with a LeftPress change: a header press now calls EndEditMovingOn and returns instead of hiding the editor when the value is refused. The tests should cover every focus-leaving action leaving the editor open on the home cell with the refused text: a real click on another cell, a click on a row header, and a click on another control. The click cases currently carry two false flags that should go away. The test window should also be placed beside the form, not over it, so that clicks land on the form.